In the HEIF picture code, the free function that rescales a sample from its own bit count to 8 or 16 bits and the Plane member that does the same for one pixel share the name `scaled`. Inside Plane the member hides the free function, so the call has to be written `picture::scaled`, and at the call sites it is hard to tell which one is meant or that the result is a sample at the target depth. I want one clearer name, used consistently for both, that says what the result is. Behaviour must not change.

The free function `scaled(qint64 value, int bits, int depth)` maps a sample whose largest value is `(1 << bits) - 1` onto the 8- or 16-bit range. `Plane::scaled(int x, int y, int depth)` reads a byte or a uint16_t from the plane's line, depending on whether `bits <= 8`, and passes it to the free function. Because the member has the same name, unqualified lookup inside Plane finds the member first, so the body has to qualify the call as `picture::scaled`. The lambda in `copyFrom` calls the member on each colour plane and on alpha. The lambda in `Frames` calls the free one on the converted rgb values and on the alpha sample. The bare word "scaled" names neither the input nor the output.

I'll rename both to `toDepth`, because every caller passes a target depth and gets back a sample at that depth. Keeping one name for both is deliberate, since the member really is the free function plus a read from the plane. I could give them different names to avoid the hiding, but that adds a second name for the same idea. With the shared name the member still hides the free function, so the qualified call becomes `picture::toDepth`; dropping the qualifier would make the member call itself, since the member takes three ints and hides the free function. The function body, its comment about avoiding a division for every sample, and the `(1 << depth) - 1` fallback for missing alpha all stay as they are.

Every use has to follow: the three colour planes and alpha in `copyFrom`, and the three rgb channels and alpha in `Frames`. Other files in the project may call `scaled` as well, so I need to search for any remaining callers. Nothing gets added to the project, so the existing decode tests should pass unchanged. The values that matter are a 10- or 12-bit sample's maximum mapping to 255 and 65535, and zero mapping to zero.